The function that finds processes running from a folder only recognises a process when its executable lies inside that folder. A script installed there, such as a host started through an interpreter, runs as `/usr/bin/python3` or similar, so it goes unnoticed. Checks that no host is still running then pass wrongly. Scripts run from the folder should be reported too, together with their path.

Today `processesRunningFrom` goes through the numeric entries under the proc directory. For each one it reads the `exe` symlink and keeps the pid when the target is `inside` the folder. A process that has ended gives a link error and is skipped. For an interpreted host, though, the link points at the interpreter and never into the folder, so the process is missed. I'll add a fallback. If the executable is not inside the folder, I read `cmdline`, split it on the NUL separators, and take the first argument that is an absolute path inside the folder. That argument is most likely the script. The program path reported for the pid is then the script path instead of the interpreter's. I'll put both checks in a small helper that returns an optional path, which keeps the loop plain.

I only accept arguments that start with '/'. A relative argument would depend on the process's working directory, so I can't judge it reliably. A zombie has an empty cmdline and an unreadable exe link, so it still yields nothing. A process that exits while I'm reading simply gives a failed stream. I should check whether callers take the reported path to be a real executable. A test should start a script from the folder through an interpreter and expect its pid with the script path, and should also confirm that a process running elsewhere is not reported.